The helper that opens an SQLite database file here opens it on its own: it calls sqlite3_open_v2 directly and sets its own busy timeout of 5000 ms. The backend opens its files its own way, and the two can drift apart. Tools and tests using this helper should open the file exactly as the backend does, while still reporting a readable error on failure.

Today Open calls sqlite3_open_v2 with the given flags and stores the raw connection in the DbHandle even when opening fails. On failure it returns the path plus either sqlite3_errmsg of that connection or sqlite3_errstr of the code. On success it sets a busy timeout of 5000 ms. Anything else the backend configures when it opens a file is probably missing here. The new shared header declares OpenSqliteFile, which enables extended result codes and applies kSqliteBusyTimeoutMs. So I am making Open call that function instead of keeping a second copy of the open logic that can fall out of step.

The error path has to keep working. The header says that on failure db may still hold the connection for its message, so I check db and take sqlite3_errmsg(db.get()). If db is empty I fall back to sqlite3_errstr(rc).

Any file that includes SqliteHandles.h now has to include SqliteFile.h instead. The handle types it relied on seem to come from there now.

A test should check two things. A file that opens should get the backend's busy timeout. A path that cannot be opened should still produce an error string that starts with the path.